The board painter still draws straight from the live game: it reads the board, the game record and its history through pointers in the scene, and it takes the mouse pointer's point from the scene as well. So painting depends on the engine's game objects. If either pointer is missing, nothing past the wood background is drawn. Pointer movement is also bundled with game state, and the painter can't be reused or tested without a full game behind it. Painting should rest only on a self-contained snapshot of what is on the board, with the pointer position supplied separately by whoever draws it.

Today `BoardPainter::Paint` takes a `BoardScene` that holds a `board` pointer and a `record` pointer. It bails out after the background when either is null. It reads each cell through `scene.board->GetCell`, takes the last-move marker from `scene.record->LastMove`, takes the pointer marker from `scene.hover`, and numbers moves by walking `MoveHistory` up to `HistoryCursor`. That is why this file includes the game board header. It ties the painter to the game's internals and mixes the transient pointer position into the scene.

I'll have the scene carry the picture itself: a per-cell accessor `scene.At(i, j)`, a `lastMove` point, and a `played` sequence holding only the moves on the board. The stepped-back moves are left out when the scene is built, so the painter simply numbers the played moves from 1 in order. The pointer becomes its own `wuziqi::BoardPoint` argument, because it changes on every mouse move while the scene changes only with the game. The header declaration has to change to match, along with every caller of `Paint`. The include here drops to the cell-state header. The null-pointer guard goes away because the scene is now a value, but the empty-geometry guard stays. Whatever builds the scene, probably a session object, must fill `played` with exactly the first `HistoryCursor` moves. It must also give a last move of no point when nothing is played, as the restore path does with `NoLastMove`.

Tests should check that the pointer and last-move markers still sit in exclusive-or with the wood at the right points. They should also confirm that move numbers appear only for moves on the board after stepping back, and that the hint and line overlays still draw and clear as before. The tests also need to reach the pointer through real mouse moves rather than a form field.